When a user chooses a mechanism file, the program reads whatever path it is given. If that path is a named pipe with no writer, the program hangs waiting on it. A device, a folder or a huge file is also read, or the read is attempted, and may exhaust memory. The program should read only ordinary files of a sane size. It should refuse anything else without reading from it and say why, naming the path, so that callers can tell the refusal reasons apart.

Today ReadFileBytes opens the path with fopen and asks std::filesystem::file_size only to reserve space. Then it freads until a short read. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears. /dev/null or a folder is simply read. A file of any size is pulled whole into memory. Every failure is a plain RunFailure, so the engine cannot tell "missing" from "not a file" and cannot tell the user which one it is. I want a ReadFailure subclass of RunFailure that carries a reason: cannot open, not regular, too large, cannot read. Callers that catch RunFailure keep working, and the engine can decide which reasons to show.

In the implementation I stat before opening, so no device or pipe is ever opened. I open with O_NONBLOCK so a pipe that slips in cannot block. Then I fstat the descriptor again in case the name changed in between. Symlinks must still be followed, so I use stat rather than lstat. The size limit needs checking twice: once against st_size, and again while reading in case the file grows. I also retry on EINTR. The header gets a default max_size, kMaxReadableFileSize, so tests can pass a small one. Tests should cover a FIFO, a symlink to it, a folder, /dev/null, a sparse file one byte over the limit and a missing file. Each should check the reason and that the message contains the path. A ten-byte file should read with limit 10 and fail with 9.